When a character sheet prints over several pages, a page's footer can reach into that page's last row. The footer should always stay clear of the content above it. The way the sheet is split into pages should also be testable on its own, without a printer.

Today `pour` lives in the anonymous namespace of the printing source. It places the continuation head on each new page as a `PlacedBand` that points at a `head` Band, so it has to tell that entry apart from real bands by pointer. The body height it works with allows for a footer measured as "page 1 of 1". A longer page count may make the footer taller, possibly by wrapping, and then the footer overruns the bottom band. I will measure the footer with a 9999-of-9999 page count, so the reserved space covers the widest footer the sheet could have.

To make the splitting testable, I will declare `pour` in the header. It will take a span of bands and the head's height only, and return band indices with tops. This keeps it pure and independent of a painter or device, and it needs `sheet_typesetter.h` for `Band`. Because the head is no longer in a page's list, the new-page check becomes simply "page not empty". `printSheets` then paints the head itself on every page after the first.

Tests should pin down several cases. The first page starts at top 0, and later pages start at the head's height. A heading moves to the next page together with the band after it. A band taller than the body gets a page to itself.